With response units switched on, the water balance does not close. The response-unit term books only how much the members' stores changed beyond their master's change. It ignores what the members' own fluxes brought and what their parts gave to runoff beyond the master. It also goes wrong when a member has a different glacier share from its master, and in steps with a glacier evaluation. With tracers, nothing reports how much solute the glacier evaluations moved. The balance should close in all of these cases, including runs with several processes, and solute changes from evaluations should be reported.

Today the response-unit term of the account is the change in the stores of cells that take their master's state, less the master's own change. The copy puts the master's theta onto columns of other soils and replaces the member's start content, so that part is right. What is missing is that a member still has its own fluxes. Its parts also give runoff in their own proportions. When a member sits on a different glacier share, its glacier part and its glacier-free part are weighted differently from the master's. All of that leaks into the residual. I will widen the term to subtract what the member's fluxes brought and what its parts gave to runoff beyond the master's, and I will update the header comment so it says this.

To do that, each process needs its master's values, and not just the master's stores. These are the stores without runoff concentration, the net of the fluxes, the outflow of the glacier-free part per mm, the outflow of the glacier part per mm, the share and the alignment. The kMaster constants define that layout. The exchange happens in a collective ShareMasters that returns UnitResults, so I include the response-unit results header. The flux grids are currently resolved inside AddCells. I will pull that out into a FluxGrids struct with ResolveFluxGrids and CellFluxes, so the master's net flux and the member's own are computed in exactly the same way. Computing them separately would risk the two drifting apart. GlacierOutflow sums the three grids feeding the glacier storages and skips any that are null. The external grid is included only while a table has exchanged since the last booking. static_glacier marks the case where the glacier part keeps the snow model's cell pack.

The glacier evaluation is the tricky part. AroundGlacierEvaluation saves unit_excess_ and restores it around the Gather, but the members change in the evaluation like every other cell. If I am reading the bookkeeping right, the evaluation's term books that change, so the step's response-unit term must stop at the state just before the evaluation. I will keep that state in unit_excess_before_evaluation_. For members on glaciers I also need the per-cell sum of stores after the last step and again before the evaluation. These go in cell_totals_ and evaluation_totals_. A TotalsMode tells Gather whether to update the totals, stash them before the evaluation, or keep them after it. StepShare returns the share the step's fluxes used, taken from step_shares_.

For solute, GatherSolute collects, per tracer and index, the mm times concentration in the stores. Process 0 ends up with the complete vector. It is taken before and after each evaluation, the differences accumulate into evaluation_solute_, and WriteEvaluationSolute writes them out. Evaporating tracers have to be skipped because their stores hold concentrations and not amounts; SoluteBooked decides this. The glacier storages are counted per subbasin in units of Q. SubbasinGlacierShare turns those into mm over the subbasin using the glacierized share times the count per weight, and it pairs with the snow model's GlacierStorageSolute.

The snow model side changes alongside this. It gains OwnsCell to mark any cell of this process, member or computed alike, a separate glacier_input for the glacier part of a dynamic cell, and a table of the water in the glacier storages. The storage state file now also carries each value with every digit. Without that, a restart would shift the stores by up to the rounding and show up as a residual.

Tests should run response units whose members have other soils and other glacier shares than their master, on more than one process, and check that the residual stays at rounding level. A step with a glacier evaluation must not book the members' evaluation change twice. A run with tracers, including an evaporating one, should produce solute evaluation figures that match the changes in the stores. Finally, a restart from a storage file written by the old code, which ends at the comment, should still load.